Resuming a saved game truncates the event's hand history file back to its length at the save, and the abandoned hands are lost. The file should keep every byte it holds. A marked line should show where the resume happened, so readers know which recorded hands no longer count.

Today HandHistoryFileHeader(firstHand) works out the continuation line on its own. It reads udtEvent.strHandHistoryFile, asks HandHistoryFileNumber for the file's number, and for a numbered file writes "Continues: <first file>, from hand N". That fits the old resume, which cut the file back or moved to a continuation. Now the file only grows. The caller decides whether a header needs a continuation line, so I'm making the header take that text, defaulting to empty. A separate HandHistoryContinuesLine builds it from the file name and lngHandsDealt. It says "after hand" when the closing line comes first and "from hand" when a hand does.

HandHistoryResumeLine reports the save point, or "before its first hand" when savedAfterHand is 0, plus the save time. It must not begin with "Velmora Hand #", or a count of hands would be thrown off. ResumeHandHistoryFile now needs savedOn from OpenSavedGame. Tests should check that a name taken by a pipe, folder, link or hard link gets a continuation naming the file and the hand.